The assembler's in-progress state (fragments, symbols, fixups and collected errors) is a type named Program. That reads like the finished output, which already lives in the `program` namespace as `program::Image`. The state type should get a distinct name, with assembler behaviour unchanged.

Today `assemble` builds a `Program`, hands it to `Parser`, and runs `layout` on it when it has no errors. It then stable-sorts the collected diagnostics by line and copies them into `AsmResult`. If any errors remain, it resets the image to an empty `program::Image`. Within a few lines, `Program` (the working state) and `program::Image` (the result) sit side by side, and readers easily take one for the other. The state is really the assembly in progress, so I rename the type and its header to Assembly. I leave the `program` namespace alone, because other code probably depends on that name more widely than on the state type.

This is a pure rename, so nothing about ordering, the error-only path or the cleared image should change. Beyond this file, the Parser header and source, `makeMappingSymbol`, the nested `LocalLabel` type, and probably `layout` and the expression parser all have to switch. Comments that say "fills the Program" need updating too. The existing tests should pass untouched and produce identical images and diagnostics.